Upgrade requests of up to 16 KiB should be read and accepted however many header lines they have, and one byte more should be refused. Requests that websocketpp rejects while parsing should get a proper HTTP status line with its reason phrase, which they probably lack now.

Right now the 16 KiB request cap is only a default in KeywordSocketLimits, with maxRequestBytes set to 16 << 10. Whatever sizes the reading side is probably set separately. If the two numbers drift apart, the cap that tests and callers rely on stops being the real one. I'll give the number one name, kMaxRequestBytes, in this header. The limits default and the reading side can then both use it, and the field's comment will say it may be at most that value. I'd rather not make the reader follow the runtime field: websocketpp's limits are likely fixed when the config is built, so a shared constant with a stated ceiling is the honest fit.

I'm also extending the header comment: a request that websocketpp refuses is answered with its status's reason phrase. The code that builds those answers still needs a look to make that true. The tests should compare whole status lines up to the CRLF. They should check requests of exactly 16384 bytes (accepted) and 16385 bytes (answered 400 Bad Request), built both from one long header line and from many short ones. A few sizes just below the cap belong there too, since an internal read boundary may sit near them. They should also cover parse failures with 400 Bad Request: a missing Host, a header line without a colon, and a request line without a version.